When a whole table is opened, the key fetch steps through every row one at a time to collect its rowids. On a large table this takes a long time, so moving to the end of the table soon after opening it has to wait until every key has been stepped. Most tables have rowids that run without a gap, so their keys could all be known almost at once. For a whole table read in rowid order, all keys should be available shortly after the first batch. The keys must be the same as those a stepped read would produce.

Right now, collectKeys steps the query. Without a writer it pushes `query.int64(0)` into the batch, and it flushes when the batch reaches batchSize or when enough time has passed. Nothing in it knows that the query is a plain read of a whole table in rowid order, so the cost always grows with the number of rows. A background KeyFetch finishes only after the last row has been stepped.

The plan is to pass an optional description of the whole table (its FROM clause and its rowid expression) into collectKeys, and to track whether the keys seen so far run without a gap. After the first flush, so the first rows are already on their way, I ask once for `max` and `count(*)` on the source connection. Using the reading connection means both answers come from the same state of the file as the rows already stepped. If `last - first` equals `count - 1`, the rowids are contiguous and the rest can be written out directly instead of stepped. Checking only min and max would miss gaps, so the count is needed too. This only applies when the writer is null: a materialised read collects new scratch rowids, not the table's own.

Several edge cases need care. The span is computed as an unsigned difference so that a range from the smallest to the largest qint64 does not overflow. The in-loop check refuses `previous + 1` when previous is already the maximum. A gap inside the first batch ends run tracking before any question is asked. A gap after the first batch shows up as a count that does not match the span. A table with fewer rows than a batch never flushes inside the loop, so it never asks and simply steps to the end.

Other code has to follow. The header needs the WholeTable struct and a defaulted parameter. KeyFetch::Source needs a `whole` field. RowSet needs a wholeTable(keySql) helper that returns a value only for a base set with no where, filter, sort or order-by, and whose SQL equals `keyQuery(QString(), true)`. Both the synchronous fetch and startFetch pass that result along. RowSet's header now includes KeyFetch.h instead of forward-declaring KeyFetch.

The test calls collectKeys directly on a scratch database with a first batch of 100. It checks that the keys equal the inserted rowids in every case. It also checks whether the rest arrived as exactly one batch after the first 100. Cases cover rowids from 1, rowids far from 1, rowids around 0, rowids up to the largest value and from the smallest, a gap inside the first batch, a gap after it, no whole-table description, and fewer rows than a batch. The negative cases assume a stepped read would not deliver the remaining rows in exactly one following batch of that size. I still need to check that this holds given how batchSize grows after the first batch.